The LaterBlocksMatchIntoEarlierOnes test in the LZ history tests triggers a spurious compiler warning with g++ 12 in the 32-bit build. That warning breaks or clutters the build. The test should compile cleanly there and keep the same history layout it uses today.

Right now the test sizes `history` up front as 64 bytes of padding, then room for `plain`, then 64 more bytes. It then uses std::copy to write `plain` into the middle, starting at offset 64. g++ 12 on the 32-bit target misjudges that copy into the middle of a sized vector as one of 2^32 bytes and warns about it. The code itself is fine; the warning is a false alarm, but the test still has to build without it.

I would rather build the same buffer by appending than turn the warning off. I start from 64 zero bytes, insert `plain` at the end, then resize to add 64 more zeros. The result has the same size and contents as before, so `hs` at `history.data() + 64` still points at the start of `plain`, and the test's assertions need no change. I will leave a short comment explaining the odd-looking construction so nobody rewrites it back to the copy.